Several test files each build their own name generator for parameterized gtest cases. One of them, for the bad-sale cases, sanitizes free-text descriptions by hand in its own lambda. The naming should be shared across the test suite, so that every suite derives case names the same way and the logic lives in one place.

The bad-sale instantiation names each case from its description, such as "a bill without non-cash" or "negative payment". Its lambda copies the text and replaces every character for which std::isalnum fails with '_', because gtest case names must be alphanumeric or underscore. Other suites repeat the same kind of lambda, usually returning the param's name field as a std::string. I am moving this into a shared support header. This file only needs the sanitizing form, so it becomes a call to zelmtest::caseName on info.param.what. The other files can use zelmtest::byName for plain name fields.

I keep the lambda here because BadSale's field is called what, not name, and a generic by-name helper would not find it. caseName must keep the mapping exactly: the same characters map to underscores, including the cast to unsigned char, so the generated test names do not change. A run should show the same case names as before. The now-unused cctype or string includes in this file probably need a look.